Building the squared misclosure terms of the plane series is slower than it should be. Each term recomputes the product of the change series with itself, even when that square is already known or is shared by several terms. I want term assembly to avoid this redundant multiplication, without changing the numeric results.

Right now squaredTerm starts from change * change and then adds the change scaled by -2 times the misclosure, before weighting. PlaneSeries multiplication is a full truncated series product, so it is the costly part. If several observations share the same change series, or a caller already has its square, every call repeats that product. I will have squaredTerm take the precomputed square as an extra argument, so the caller multiplies once and reuses the result. I am also adding a static scaledSum(a, x, b, y, c), which forms a·x + b·y + c coefficient by coefficient in a single pass. That lets callers combine the series they need without temporaries or repeated operator calls.

Every caller of squaredTerm has to change to pass the square, and the callers probably need a look to see where the square can be computed once and shared. The risk is a caller passing a square that does not match change. A test should check that the new path gives the same coefficients as change * change plus the linear part. It should also check scaledSum against the same sum built with the existing operators.